The KZX limits on picture side (65535) and palette size (256) are written out separately in several places: the readers, the writer, the colour indexing and the tests. They could drift apart. There should be one definition that every check and error message follows.

Today the PNG decoder, the libpng reader and the DIB decoder all check size against MaxKzxSide, which lives in the picture header. The writer has its own kLongestSide and kMostColours. The indexed-palette reader compares against a literal 256, and IndexExactly and ColourLimit also use it. Several error strings also spell out 65535 and 256 by hand. These all describe the same format facts: width and height are 16-bit fields, and pixels are 8-bit indexes. So I'll define KzxLargestSide and KzxColourCount once in the KZX layout header, next to the other Kzx constants. I'll build the messages from those constants and drop the private copies. Keeping MaxKzxSide in the picture header would leave two names for one limit, so it goes, and that header includes the layout header instead.

The chunked limit becomes KzxColourCount - 1, because the chunked encoding cannot store its escape index. Behaviour and message text should not change. The tests should use the constants for their sizes but keep checking the literal "at most 65535" and "at most 256" text, so a wrong constant still fails. Any other user of MaxKzxSide still needs a look.